The test operator can start an HTTPS listener when a scenario has a "tls" section, but the test harness cannot reach it. Tests have no way to learn its port, build an https address, or tell from the journal whether a request came in over TLS. That leaves the launcher's HTTPS path untested.

Right now TestOperator reads a first line of "PORT n" from the operator's stdout and keeps only m_port. BaseUrl() and Url() always build plain http addresses. OperatorRequest, parsed from each journal entry by RequestFromJson, holds seq, connection, time, method and target, but has no record of the listener that took the request. The operator now prints "PORT n TLSPORT m" when a TLS listener exists. So the port reader needs to accept either form. Anything else should still fail, and that includes a bad TLS port, a misspelled keyword and trailing junk.

I'll keep the port in m_tlsPort, with 0 meaning there is no TLS listener. TlsPort() exposes it, and TlsUrl() builds the https address and fails loudly when there is no listener, so it never quietly returns a useless URL. OperatorRequest gets a scheme string read from the journal's "scheme" field. Tests should pin down a few things: a scenario without TLS reports TlsPort() as 0, requests sent through TlsUrl() show up in the journal with scheme "https", and plain requests show "http".